The splash image is currently a flat deep-blue fill with the lettering drawn over it. It looks plain. I want the background to be a supersampled ray-traced scene of solids on a dark floor, keeping the existing lettering on top, so the splash screen looks finished.

Right now drawSplash creates an RGB32 QImage of kWidth by kHeight, fills it with kDeepBlue, and then calls drawSplashText to add the lettering. The blue exists only as a ground for the text, so swapping the background means replacing that fill with a rendered image. The credit-line colour kCreditGrey already suits a dark floor. I'll split the background out into its own drawSplashScene function. That lets the scene be produced or checked without the text and keeps drawSplash a simple composition. The scene comes from renderSolidsScene, declared in the ray tracer header, at the full kWidth by kHeight, with 4 by 4 rays per pixel held in a named constant so anti-aliasing can be tuned.

kDeepBlue no longer has a use, so it goes. The tracer's output format still needs checking, because drawSplashText probably expects something painter-compatible like RGB32. The build also needs the ray tracer source linked in. A test should confirm that drawSplashScene returns an image of exactly kWidth by kHeight that isn't a single flat colour, and that drawSplash still returns an image of the same size.